With word wrap off and a horizontal scroll bar showing, clicking the right side of the memo's scroll bar keeps scrolling sideways without limit. The view can drift far past the end of the longest line into empty space. Sideways scrolling should stop once the widest row's end is just in view, as it does in a normal memo.

Right now TCustomMemo::BarClick works out a step for a horizontal bar click. The step is 8 near the arrow ends and a full TextArea().Width() elsewhere. It moves scrollX_ left or right by that step and clamps only the low end with std::max(..., 0), so repeated right clicks grow the offset forever. I will add a MaxHorzOffset() helper next to MaxTopRow(). It returns the widest row's text width minus the text area width plus one, and 0 when WordWrap is on. Then BarClick clamps between 0 and that value with std::clamp. I put the limit in a helper, not inline, so the rule lives in one place. I still need to check whether other code that moves scrollX_ should use it too.

The test turns wrap off and uses a text of a short row, an 80-'w' row and an "end" row. It pages right 20 times and expects HorzOffset() to equal exactly widest minus TextArea().Width() plus 1. Then it moves the caret to position 2 on the short row and expects the offset back at 0, so the existing caret-follow behaviour still holds.